The character store keeps only one safety copy of the database: a single file next to it with ".bak" appended, made at start and overwritten at every start. A start that goes wrong, or a change to the table layout, can leave the only copy no better than the file itself, and there is no history to go back to and no easy way to pick a copy. Operators want several dated copies kept in a backups folder beside the database. They want a copy taken before any layout change, and a way to list and restore copies from the command line with `--list-backups` and `--restore`. Saving a character whose row no longer exists should also stop counting as a failure that gets retried.

Today, starting the store on a file that already exists copies it to the path plus ".bak". The restart test checks that no copy exists for a brand-new file and that the copy holds what the file held at start. Every start overwrites that one copy. The older-file test drops the four kept-state tables, restarts, and checks that the character loads with nothing kept and that a save recreates the tables. Nothing records which layout a file is on, and nothing keeps the file as it was before those tables were added. Separately, a save for an id with no row returns failed = 1, so the world probably treats it like a disk error and keeps retrying it.

I want copies to go into a folder named "backups" next to the database, as several copies rather than one. The store should stamp its layout into SQLite's user_version and take a copy before it changes an older layout. The test still checks that no file.bak appears, so the old scheme is gone rather than kept alongside the new one. I prefer this to keeping ".bak" with numbered suffixes. A folder can be listed, pruned to a configured count and restored from by the host commands, and the files inside can be checked one by one for damage, layout version and character count. The game server now passes a keep count and an interval in milliseconds into the store, so copies can be taken while running and not only at start.

For the missing row I am adding a separate gone byte to the save job's result instead of overloading failed. A deleted character is nothing to write and nothing to retry, but it is still worth knowing about. So Save returns 0 for id + 1000, and a new fixture helper, SaveFoundNoRow, reads gone and expects 1.

The older-file test needs two adjustments now that the store stamps and copies. Once the tables are dropped, the file has to look old, so I reset PRAGMA user_version to 0. Otherwise the new code would see version 1 and never migrate. The first store's start also leaves copies in the backups folder, so I delete every listed copy before the second start. That way any copy left afterwards can only have come from that start. After the restart, user_version must read "1". The copy must check out as ok, with layoutVersion 0 and one character, which proves the pre-change file was kept intact. I take the last listed entry there. The restart test treats the first entry as the newest, so the order the listing returns needs care and a look before I rely on it.

In the restart test I assert that the first listed copy sits in folder/backups. I also open that copy as a store to show that the state saved before the restart is in it. That replaces the ".bak" path.

Other places need to follow. The open-error test now matches a substring, because a damaged file's message says the file is damaged and that no backup copy was found. The host gains the two command-line options and reads settings for them. The world console gets a backup hook only for file databases. The keeping tests change in the same spirit: periodic saves are spread over slices of the minute.